The limiter's knee combo boxes (comboxlimit, comboxlimit7, comboxlimit12) start their text closer to the edge than other combo boxes. That inset comes from the stylesheet, but it only reaches the closed box. When the box is opened, the drop-down list still shows its items at the default inset, so the entries jump sideways between the closed and opened states. The opened list of a knee box should use the same text inset as the closed box, matching an unnamed box given that padding by a sheet of its own. A test should guard this.

The current test, kneeBoxesTakeTheirInsetFromTheSheet, builds a QComboBox under a host carrying m_sheet. It grabs only the closed box and compares each knee-named box against an unnamed box styled with "padding-left: 2px;". That comparison never looks at the popup, so a sheet rule that reaches the box but not its item view passes unnoticed. The fix in the sheet probably means giving the knee boxes' item view the same left inset through a selector that reaches the popup list. I need to check how m_sheet currently targets these names, and whether a QComboBox QAbstractItemView rule under the object-name selectors is enough.

For the test, grabbing a popup needs a real, shown window. So the host gets a size, is shown, and is waited on with qWaitForWindowExposed. Each box is also shown before grabbing. The lambda returns a list: the closed grab first, then the grab of view()->window() after showPopup(), with hidePopup() called before the box is deleted so no popup outlives it. Grabbing the popup's window rather than the bare view captures the frame too, which stays comparable because both sides use the same sheet otherwise.

I add a second item, "S-KN1", so the list has more than one row and the inset shows on several entries. The sanity check that an inset differs from no inset still compares only the closed images; that is enough to show the padding has a visible effect. The loop then requires both the closed and the opened image of each knee name to match the reference exactly. A QAbstractItemView include is needed for view().